Saving a journal builds the entire file in memory before anything reaches the disk. When the rare journal must be written as UTF-8 with a byte-order mark instead of Windows-1251, the data is held several times over. Large registers therefore need a lot of memory at each save, including the periodic ones. A save should stream the file to disk in pieces of the same size files are read in, never holding the whole file. The bytes on disk, the fingerprint and the UTF-8 fallback must stay exactly as they are today.

Today writeJournal sums the length of every data row, allocates one QByteArray of that size plus FileColumns, and writes each line into it. Each line gets all eight ";" first, and those past MaxLineLength are then dropped. After the whole buffer exists, it runs detectEncoding and utf16AsUtf8 over it. If either says the bytes would read back wrongly, it builds a UTF-8 copy with a byte-order mark from decodeWindows1251 of the whole buffer. The save path then hands that buffer to replaceFileAt. So peak memory is the full file, and in the UTF-8 case the file plus a decoded QString plus its UTF-8 bytes.

The difficulty with streaming is that the encoding decision is known only at the end. Any line could be the one that makes the bytes look like UTF-8. I could pre-scan the grid once and then write, but that doubles the work for every save to serve a rare case. Instead I write optimistically in Windows-1251, feed each outgoing piece to an incremental EncodingScan, and only when it ends in Utf8 or the first line looks like UTF-16 ask the caller to restart and write everything again as UTF-8. The common journal costs one pass. The UTF-16 look-alike only concerns the very start, so I check whether the first line begins with FF FE or FE FF rather than scanning everything.

For the pieces I want a small buffer that cuts output into exactly FilePieceBytes and passes on the shorter remainder at finish. Lines are written straight into that buffer. Before each line I reserve an upper bound, computed as the row's text length plus FileColumns plus 2. Windows-1251 is one byte per character, so the QString sizes count bytes. The bound must include all eight ";" because writeLine emits them before trimming. Full pieces are put from the front, and the tail is moved down with memmove. Growth is at least one and a half pieces, so a normal line fits without reallocating each time. In the UTF-8 pass I encode line by line: write the line in Windows-1251 into a scratch array, decode it, and copy the UTF-8 bytes out. Since the encoding is single-byte, converting per line gives the same result as converting the whole file.

writeJournal stays as a thin wrapper. It reserves the summed bounds, appends every piece, and clears on restart, so existing tests that compare whole bytes keep their meaning. Any false from put or restart stops at once and returns false.

Elsewhere, replaceJournalFile has to take the cells instead of bytes. It should write into a temporary file as pieces arrive and compute the fingerprint incrementally. On restart it resets the fingerprint and truncates the file. The backup decision and the rename then happen after writing, and a failed write should leave no temporary file behind. The header needs the PutPiece and Restart types and the new declaration, which means including functional.

A test should build a journal big enough to span more than two pieces, tens of thousands of rows. It should do so with ordinary Cyrillic text and with text like "Рё" that forces UTF-8. It should check that restart is called exactly once only in the second case, and that every piece but the last has exactly FilePieceBytes. It should also check that the joined pieces equal writeJournal's output and that reading them back gives the same cell in a late row.